When a group is imported from a source document and the kernel refuses to add the collected members to it, the failure goes unnoticed. The importer still hands back the group as if it were made. When the group cannot be made at all, it is dropped without a word. A failed group should not be returned, and the user should always be warned that the import is missing that group.

In ImportGroup the velmCall lambda creates the QELCOLLECTION, sets its save behaviour and calls api_add_to_collection, but it throws away that call's outcome. So made.ok() only reflects the allocation, and a group whose members never arrived is returned as a success. When made is not ok, the code only deletes the nested groups, and nothing tells the user that a group went missing. The fix is to return api_add_to_collection's outcome from the lambda, so a refused add fails the whole call. The velmCall bracket then probably takes the half-made group back, which avoids cleaning it up by hand outside the bracket.

On any failure I fire a QELXWarningEvent before the existing cleanup of the nested groups. The message names the member count and the kernel's reason from message_module::find_message, falling back to "the kernel refused it" when no message text exists. This matches the refusal warnings the layer importer and Ve_AttribTransfer are getting. The new code needs std::string and the events header.

A test should make api_add_to_collection fail and check three things: nullptr is returned, exactly one warning carries the member count, and the nested groups are deleted. A second test should check that the success path fires no warning.